Grid cells do not always show what they claim to show. Whether a value fits is judged one way, but the view paints it another: inside the cell less its grid line and the style's text margins, with text laid out in fractions of a pixel. At or just below a column's fitted width, a cell can come out clipped, or marked as cut when it is whole. Record numbers, bank accounts and telephone numbers that look like figures can also turn into "###". Each cell should show its value whole or visibly marked: a figure as "###", a text shortened, each with its tool tip.

The grid's fitting is checked today through whole-pixel measurements. In textAroundAFigureGivesWayFirst I build a QFontMetrics from the application font, take an integer horizontalAdvance of the reference text plus one pixel, and pass the metrics and that int width to fit::shown. The view does not paint on that grid. It lays text out in fractions of a pixel inside the cell rectangle less the grid line and the style's text margins. Rounding each glyph run to a whole pixel lets a text that "fits" by the metrics spill by a fraction when painted, or the reverse. That gap is widest just under a fitted width, which is where users drag a column.

So I am moving the fitting API to the font and real-valued widths. fit::shown takes a QFont and a qreal width, and fit::advance gives the advance in fractions. The existing test then asks whether the result's fractional advance stays within a width half a pixel beyond the reference text. I could keep QFontMetrics and add a pixel of slack, but that only hides the mismatch and fails again with another font or style. Measuring the same way the view paints removes the disagreement at its source.

One function per test can't pin down "what the cell keeps is what it paints". I want a check that walks every visible cell, works out the rectangle the view really paints into, and reports any cell whose painted text overflows it. It should also report a cell that is cut without saying so, or one marked cut that shows whole. Other test programs need the same check across real windows: partner lists, record tabs, reminder pages. So it belongs in a shared test header, gridcells.h, that each of them includes. figuresShowWholeOrNotAtAll should run it too, beside its own checks on the painted texts.

Whether a value is a figure has to come from the column, not from how the value looks. "2024-0001", "6222021234567890123" or "010-12345678" parse as numbers, or nearly so, yet they are texts. Shortened, they should elide with "…" and keep a tool tip, never become "###". The count column in figuresShowWholeOrNotAtAll therefore gets an explicit role and alignment rather than being left to inference. That needs ColumnBinding to let a test state a role. The binding, the painted-cell check and the grid's fitting all change with this file.

The new data-driven test takes one column of a given role with a handful of values: negative amounts, amounts of every digit (digit widths differ), dates, counts, record numbers, bank accounts, telephone numbers, and texts with line breaks. It fits the column by emitting the header's handle double click, then narrows it one pixel at a time, from zero to six pixels. At every width the painted-cell check must find no fault. At the fitted width, a single-line value must not be cut, and a multi-line one must be, showing its first line with the rest in the tool tip. For text roles, shownCellText must stay the whole value, with newlines as QChar::LineSeparator, at every width. It must never turn into "###".

The edge I most want pinned is the last pixel: a cell must never overflow by a fraction while counted as whole. To prove the narrowing really bit, the test also requires that at least one row is cut by the final width. Otherwise a loop over widths that never crossed the threshold would pass and prove nothing.